The program keeps its folder paths, zoom factor, black-and-white flag and first-run counters in free-standing globals: ProgramFolder, PlayRootDir, ParamFileDir, ZoomFactor, CreatedDataFileCount, FreshInstall and others. Tests have to snapshot and restore these by hand, and any test that forgets leaks values into the next one. I want this process-wide state to live in a single program state object that can be reached and replaced as a unit. The main-window tests should then check folders and zoom through that object instead of the old globals.

Right now MainWindow::computeFolders writes directly into globals such as ProgramFolder, TempDir, DocumentsDir, GraphicFileDir, PlayRootDir, ParamFileDir and ControlFileDir. FormActivate resets ZoomFactor to 1.0, and StartUp sets BlackAndWhite and CreatedDataFileCount. The tests read the same globals. The first-run fixture carries a SavedFolderGlobals helper, and the library fixture saves four folder globals in SetUp and restores them in TearDown. That bookkeeping is exactly what breaks when a new global is added or a fixture misses one.

The code already has State(), which returns an object with a selection member that the window uses. So I'm grouping the rest under it: State().folders holds program, temp, documents, graphicFile, playRoot, paramFile and controlFile. State().zoomFactor, State().colours.blackAndWhite, and State().firstRun with createdDataFiles and freshInstall cover the rest. I'm reusing that object rather than making a second container so fixtures have one thing to own. The first-run fixture then holds a ProgramState member and only saves the current folder, and the library fixture can assign to state_.folders without a save and restore. In computeFolders the order matters, because the temporary and data folders fall back to the program folder, so I'll note that in a comment.

In this test file the changes are mechanical. The include of zoom_factor.h gives way to program_state.h. The data-file check reads State().folders.paramFile and State().folders.controlFile. The "-d" root check compares State().folders.playRoot with root_, while the stored DatabasePath still equals the data folder. The zoom test sets State().zoomFactor to 2.5 and expects FormActivate to put it back to 1.0 without clearing the modified flag. Every other reader of the removed globals, such as PlayStore::SetDatasets, needs converting too.